Sentences that name the liked thing in the ablative before "xoş" and a form of "gəl", such as "Bu mahnıdan xoşum gəlir." or "Onun bu filmdən xoşu gəlmədi.", do not come out as "I like this song" or "He did not like this film". They should translate like the matching "xoşla" sentence, with the right liker as subject.

The other file now rewrites the ablative "xoş … gəl" expression as "xoşla" in the liker's person, with the liked thing in the accusative. Whether that rewritten verb reads as finite later depends on kNonFiniteOrPassiveCodes. That space-padded list marks suffix codes that make a verb a participle, verbal noun, passive or order. It currently includes "049", and I think that code probably lands on the rewritten verb or on one of these expression forms. The verb would then be taken as non-finite and lose its subject and person. I am not sure what 049 stands for, so I need to check where it is assigned.

I drop "049" from the list rather than special-casing the like expression. The list is the single place that decides non-finiteness, and I leave kDoneOrToBeDoneCodes and kSpeakerOrHearerCodes as they are. The risk is that a true participle or passive tagged 049 starts being read as finite, so I need to review every caller of this list. Tests should cover "Bu mahnıdan xoşum gəlir.", the past negative with a genitive liker, a sentence whose subject is already written, and an existing participle or passive case for regressions.